The plug-in now has a "Keep the session after a restart" option, backed by the keepSessionOnRestart and savedSession console variables. The random-event validator never uses it. It never clicks that checkbox, nor "Heads-up before quitting". It never restarts the game except after a quit, and it never checks that what is saved matches the live session. A session that comes back wrong after a restart, or a saved session that drifts out of step, would go unnoticed. The validator should exercise restarts and the new checkbox, and it should report either kind of mismatch.

Today the validator draws weighted random events and applies them. Clicks pick a label from kClickable, whose last entry is "Start/Stop", so neither checkbox on the choice rows is ever clicked. A restart only happens inside the run loop when the game has quit. It calls host.world.game().restart(), then host.reload(), then resets the model to Model{}, and it checks nothing about what the plug-in carried across.

I need a restart the validator can trigger on purpose, so I am adding a Restart event kind. It gets the same weight of 1 as most kinds, and its describe() text reads like the other player actions. I am also adding both checkbox labels to kClickable so random clicks can turn keeping on and off. Without that, the keep path is only reached if some other event happens to set the variable.

The restart itself becomes one routine that both the quit path and the new event use. That keeps the two from drifting apart. It reads keepSessionOnRestart before restarting and records the session. Then it calls host.restart(), resets the model, and runs one canvas frame, since a kept session should be back by the first frame. After that it compares the session again. I represent the session the way the plug-in stores it in savedSession: enabled as 1 or 0, then selectedOption, games played, wins and losses, joined by commas. If keeping is on and the text changed, that is a broken promise. In the run loop a quit now returns that failure with its event index instead of carrying on silently. I am assuming host.restart() quits the game if needed and starts it again, and that it covers what the old restart-plus-reload did. That still needs a look.

The second check is an invariant. While keeping is on and the plug-in reports sessionRestored, the savedSession text must equal the live session. I gate it on sessionRestored because until the plug-in has read the kept value back, the saved text is from before and a mismatch means nothing. The check runs after every ordinary event, right after the approval comparison. Reset used to return brokenInHook straight away, so it gets its own call: resetGamesCount clears the counts, and the plug-in has to save that too. When keeping is off, neither check says anything.

Some edge cases. When keep is switched on mid-run, the plug-in saves at that moment, so the invariant holds at once. When the mode or the switch changes from the console, the plug-in probably only saves at its next settings draw. If no draw has happened by the time apply checks, the invariant could fire falsely, and that ordering needs a look. Resetting the model to Model{} on restart while the plug-in keeps its counts could also trip the comparisons with played rounds and approval. I need to confirm those comparisons still agree when keeping is on.

The tests should pin down several things. A restart with keeping on brings back the exact session text. A restart with keeping off is never reported. Reset with keeping on leaves savedSession matching zeroed counts. A random run, where the checkboxes are now reachable, finds no mismatch against a correct plug-in.